AMF3 decoding can produce values that contain themselves. An object can hold a reference to itself, or to an array that points back at it. The runtime uses shared ownership, so when the last outside handle to such a value goes away, its cycles keep every object alive and the memory is never freed. Callers need a way to drop a decoded value so that every object stuck only in its cycles is freed. Anything still held from outside, along with everything it reaches, must stay intact and usable.

The decoder rebuilds shared references from the AMF3 object table. Encoding an Object whose "self" points at itself, and whose "list" Array holds both the object and the list, decodes into a graph that is strongly reachable only from itself. Script objects are held by shared pointers, so dropping the decoded Value leaves both nodes alive for good. Weak back-references are no fix: a decoded graph has no parent-child direction to pick from.

I plan to add an explicit release step in a new core header, GraphRelease.h, as a call that takes ownership of a Value. It walks the graph that value reaches and finds the objects kept alive only by references inside that graph. If nothing outside holds them, it clears their contents to break the cycles and returns how many objects it freed. If some node has a holder outside the graph, that node and everything it reaches must be left whole. The count probably comes from comparing each node's use count with the number of references found inside the graph. The Value is moved in so the caller's own handle does not count as an outside holder.

The test should pin down three cases. With nothing kept, release reports 2 and weak pointers to both the root and the inner list expire. With the inner array still held, release reports 0, the root stays alive through the list, the list still has length 2, and its first element's "list" is the same array. Releasing that kept handle afterwards frees both, so the count is 2 and the root expires.